The run-equivalence tests check batched and single-call processing in one thread and pipelined. The pipelined chain can now place its middle stages either with the front half or with the back half, chosen by measured cost. The tests never force either placement, so one of them may go unchecked. Both placements must give the same state as single calls, for every run case, including the long runs with refreshes inside.

Today check_runs loops over a bool, pipelined, and runs each cut in two ways: in one thread, and pipelined. The same goes for the long runs with their refreshes inside. The engine now has a middle_placement setting. At -1 it places the middle stages by measured time. At 0 it keeps them with the back half, and at 1 with the front half. Left at the default, a test only ever covers whatever the timing heuristic chooses on that machine. That makes coverage depend on the machine, and a path whose state differs from single calls could slip through.

I want each case pinned to both placements, so I am turning the loop into a small table. A Placement struct holds a trace label, the pipelined flag and the middle value. There are three rows: in one thread with -1, pipelined with 0, and pipelined with 1. Both the cut loop and the long-run loop walk this table and set middle_placement on the batched engine next to pipelining_allowed. A single table keeps the two loops in step, and its labels make the SCOPED_TRACE text say which side failed. For the long runs I add a separate "long runs" trace, since the label no longer carries that word.

One edge case is that the engine may refuse to let the middle lead. With middle_may_lead cleared for the early post high-pass, the forced front placement probably still has to fall back quietly and give the same results. The test expects equal state either way. The existing check that pipeline launches happen still applies to both pipelined rows.